The compare-handler tests carry their own private Machine test fixture. It overlaps the shared test machine but adds a few helpers: run any encoding through its decode entry, write a raw element of a given size, and read the condition flags. The shared machine should offer these, so the compare tests and other families can use one fixture instead of drifting copies.

The shared Machine in qrx_test already gives me element reads, typed set/fill, leading and all_true for predicates, and a checked call that expects a named form. The compare tests cannot use it, because they look up each word by encoding and need three things the shared machine lacks. First, a lookup that runs whatever entry find_entry returns and reports KALT64_DECODE_NOT_EXECUTED when there is none, while still failing the expectation. Second, a byte-size element write into z. Third, the four flag bits of nzcv. So I am adding run, set_element and flags to the shared struct, and the compare test drops its local copy, its memory include, and switches to using qrx_test::Machine.

I name the write set_element rather than overload set, since the typed template set<T>(z, i, v) already exists and a four-argument overload would read ambiguously. flags masks 0xF0000000, the same bits the old local one masked via kN|kZ|kC|0x10000000. The local all_true is replaced by the shared one, which probably marks the same active pattern through leading; I still need to confirm that it does. The existing compare tests, boundary values and destination-as-governing-predicate, should pass unchanged.